When an archive is packed as a volume set, the build cache records only the first volume's archive and key file. An unchanged rebuild may then be skipped even though the manifest or a later volume was altered or deleted. The cache should record every file of the set and refuse to treat the build as unchanged when any of them differs.

Today a BuildRecords::Record holds the archive's RecordedStatus and its key file's, plus the entries. For a volume set that covers only volume zero. The unchanged-build check compares those two with the writer's replaced outputs, so a damaged manifest or a missing later volume goes unnoticed. I am adding setFiles to the record: the manifest, then each further volume's archive and, when it has one, its key file, in order. For a plain archive the field is empty. The encoding appends a 32-bit count and the statuses only when the field is non-empty. That keeps existing payloads byte-for-byte valid, so I am not bumping a format version. FixedSize stays as it is, and I am updating its comment.

Decode must now take entries followed by an optional tail. It has to reject a tail shorter than the count field, a count of zero, and a length that does not match the count. The round-trip test should check a set record and truncated or padded payloads. I also need to change the matcher to compare every set file. PreviousBuild reuse must be refused for a set.